When an archive entry is extracted, the only cost reported today is the bytes written. Bytes decoded past the limit, or decoded only to pass over earlier data in a solid archive, go uncounted. The scan's per-file budget therefore undercounts the real work. Every Extract should report everything it decoded, whether it fails or succeeds.

Right now an archive reader tells the caller only whether the last Extract was truncated. In a solid archive, though, the library still decodes a limited entry to its end, because later entries depend on that data. The same happens to a skipped entry, and a cabinet decodes the earlier files of a folder on its way to the one asked for. None of that work shows up, so the scan's limit on what it takes from one file can be passed by a large amount without being noticed. I want the base reader to keep a decoded-bytes count that each format sets at the end of every Extract. A scope-exit report makes sure it is set on failure as well. Whatever a previous Extract left undecoded gets charged to the Extract that has to pass through it.

For the cab test, the limited extraction of the big entry should report fewer than 100000 + 32768 decoded bytes. The entry after it, which has to pass through the rest, should report at least 8192·32768 − 100000 − 32768.